The launch benchmark prints its medians and a ratio, but it never judges them against a target. Someone reading the output has to know the goal and work out by hand whether it was met. The benchmark should state its goal and report pass or fail in the same way the other benchmarks do. The goal is that Vexilo adds at most a fifth to starting the process directly.

Today this benchmark times Launch to the new process being known against starting the same executable directly. It has its own local median that sorts a copy and takes the middle element. It prints the medians and the ratio, and it exits non-zero only when a launched process went unknown (allKnown). Other benchmarks now share median and other helpers from BenchSupport.h, and they report goals through it. This one should do the same instead of keeping a duplicate median. Using Bench::median keeps the call sites unchanged.

At the end I compute the ratio of the launched median to the direct median and pass it to Bench::goal. I give it a label, the measured value with its ratio, the baseline, the target "<= 1.2x", and whether it passed. A pass requires both allKnown and ratio <= 1.2, so a run that lost a process cannot count as meeting the goal. I keep the exit code tied to allKnown alone. The existing printf lines stay as they are. I should check that Bench::median sorts the values the same way the local version did, so the numbers stay comparable with earlier output.